In the menu window, scanning users get no sign when the automatic scan pauses after its rounds, or when "ESCI" is waiting for a confirming press. They need to see that state. Key-downs and lost focus should also be handled the same way for both the manual and the automatic switch.

Today the FormMenu header declares only PictureScansioneAutomatica_KeyDown, so only the automatic switch reacts to a key going down. Only autoSwitch_ reacts to heldKeysLost, and it does so by faking a key-up with Qt::Key_unknown. In the manual mode nothing follows a press, so a confirming press on "ESCI" is probably not possible there. There is also no widget that could show a pause or a pending confirmation. The scan object now takes the timing, confirmExit and the clock, and it reports inPausa and chiedeConferma, so the window has to show those states.

I am replacing the automatic-only handler with PictureScansione_KeyDown(int key), wired to both switches. heldKeysLost now goes to scansione_.pressionePersa() and then mostraScansione(), not to a fake key-up. I am adding a scanSign_ QLabel, hidden by default, that mostraScansione fills with text 0402 when paused and 0401 when asking. Tests should pin the text for each state, that the sign hides again afterwards, and that losing focus with a switch held chooses nothing.